File dialog filters are hard-coded German strings ("SQL-Dateien", "Textdateien", "Alle Dateien"), so they stay German when the interface is English. They should follow the chosen language like every other text. A test should also be able to check which filter each open or save dialog was given.

The scripted prompts used in tests throw away the filter argument. openFileName and saveFileName record each request in m_asked with the kind, the caption, an empty third field and Icon::None. A sweep test can therefore see that a dialog was asked for, but not which filter it carried. The callers in the SQL window, the data window and the SQL monitor are moving their filters to language texts (9701 and friends). To check that those texts follow the language, the fake has to keep what it was handed. I'll name the unnamed filter parameter in both methods and store it in the slot that is empty today. I'm reusing that existing field rather than adding a new member, so the record's shape and the other prompts that fill it stay as they are.

File-returning behaviour doesn't change. Each method still returns an empty string when m_files is empty, otherwise the front entry. A cancelled dialog is still recorded, filter included, which is exactly what the new test relies on. It runs each command as far as its file dialog, lets it be cancelled, and then asserts that the recorded filter is the English text when English is active and contains no German. Any test that currently expects an empty third field for "open" or "save" entries probably needs a look.